The Unicode text helpers can only test for White_Space. Code that splits or scans text has no shared way to ask whether a code point is a decimal digit in any script, or whether it belongs to a word. Each caller either rolls its own ASCII-only check or has nothing to use. We need both tests, following the Unicode categories and properties, with a quick path for ASCII.

Right now the only classification in this file is `is_white_space`, which compares against a fixed list of code point ranges. That works for White_Space because the set is small and stable. Decimal digits (general category Nd) and word characters are large sets spread over many scripts, so a hand-written table would be long and would drift out of date. The file already pulls in ICU's bytestream and casemap headers, so I'll add `unicode/uchar.h` and use `u_charType` and `u_hasBinaryProperty`.

For both tests I answer ASCII directly: '0'–'9' for digits, and letters, digits and underscore for word characters. That skips an ICU lookup in the common case. Above 0x7F, a word character is anything in Mn, Me, Mc, Nd or Pc, plus anything with the Alphabetic or Join_Control property. This matches the usual Unicode definition of a word character and covers ZWJ/ZWNJ and combining marks. Alphabetic already includes letters and Nl, so I won't list those categories separately.

The header needs declarations with comments describing these sets. Tests should check:
- ASCII edges: '/', ':', '@', '[', '`', '{', '_'.
- A non-ASCII Nd digit such as Arabic-Indic.
- A combining mark.
- U+200D.
- A non-ASCII Pc character.
- Symbols and non-Nd numerics, such as superscript two, which should be false for both tests.